Several GUI test files each keep their own private copy of the routine that types text into a grid cell: select the cell, open its editor, clear it, type, and press Enter. The copies have already drifted. One copy does not put the cursor back at the start before typing, and some copies can leave the editor open while others cannot. Edge cases are fixed in one place and missed in the others. I want one shared cell-typing routine in the common test support, with every grid test, including the demo register walkthrough, using it and behaving the same.

Right now this test file has its own file-local `type(RecordSetView*, int, int, const QString&)`. It sets the current index, calls `edit`, and fetches the `QLineEdit` through `indexWidget`, asserting it is not null. Then it selects all, sends Backspace, calls `home(false)`, types through `typeText`, and always presses Return. The commission and dispensation fixtures each have a static `type` that does nearly the same thing, but with an optional `commit` flag. The commission copy never calls `home(false)`. So there are three copies of one idea, and they already differ in small ways.

The common test header is the natural home for this. It already provides `typeText` and the recording message sink, so I'm adding `typeInCell` there. Its signature takes the row, the column, the text and `commit = true`, and it includes the `home(false)` step. That step matters probably only for editors with an input mask or a formatted editor. There, clearing with Backspace after select-all may not leave the cursor at position zero, and typing would then land partway into the placeholder text. I'm keeping the step for every caller, not just the copies that had it, because in a plain line edit it does nothing. In this file every call commits, so the default `true` matches what `type` did here exactly. The dispensation and commission tests pass `false` where a value must still be in the editor when Confirmar is pressed.

Next to it I considered a fixture base class that holds the helper. This file uses a free-standing `TEST` with no fixture, while the others use `TEST_F` with their own fixtures, so a free inline function is the only form that works for all of them. The helper lives in `tcese::testing`. This file already calls `typeText` and uses the sink from that namespace, so `typeInCell` should resolve without any new using-declaration, though I'll confirm it compiles. The helper names `screens::RecordSetView` in full, which is why the header needs the recordset model include and `QLineEdit`.

One behavior stays the same and is worth being clear about. `ASSERT_NE` inside a void helper only returns from the helper, not from the test. If an editor fails to open, the test records the failure and keeps going, just as it did with the local `type`. The local `pick` helper, which drives the supplier and product search dialogs, is specific to this walkthrough, so it stays in this file.

The rest of this file is mechanical. Each `type(...)` call becomes `typeInCell(...)` with the same grid, row, column and text. That covers the item rows, the certificate row with its dates, and the commission members, one with a name containing an apostrophe. The other fixtures also swap their duplicated `query` loops for a shared `queryRows(dm, sql)`. This file has no such copy to remove.

For tests, I mainly need the existing ones to keep passing unchanged. The demo walkthrough saves a waiver with two items and a certificate, then a commission with two members, and expects no messages shown. The commission and dispensation tests check saved rows through `query`. They are the real check that the uncommitted-editor path still works, and that adding `home(false)` to the commission test's typing changes none of the stored names or CPFs. No new test is needed unless I want one that pins a masked cell, such as a date column, getting exactly the typed value.